When a file cannot be opened, the alert's title and message are built only inside the open-and-alert routine. Other code, such as the scale import and load paths or their tests, cannot reproduce or compare against the exact wording. The text should be reachable from outside so every place stays consistent.

Right now fopenWithAlert tries openFile. On failure it returns null without a message if an alert was already shown and force is off. Otherwise it builds a string inline: "Failed to write to" or "read from", the path (empty if null), a note about permissions, and "saved" or "loaded". It posts that under the literal title "KyrrAudio : File Access Error". Since the text lives only there, anything else that wants to report the same failure has to copy it, and the copies can drift apart.

I'll move the message into a standalone function that takes the path and a writing flag. The title becomes an inline constexpr in the header. The header then needs <string>, and its doc comment should refer to the constant. Writing is still detected by a 'w' in mode, so "a" or "r+" still count as reads, which this leaves as it is. The null-path guard stays in the helper. A test should check that the helper's output matches what fopenWithAlert posts for both directions and for a null path.